Two places in the message writer each keep their own copy of the list of control lines that saving writes anew (MSGID, REPLY, PID, INTL, FMPT, TOPT, FLAGS, CHRS, CHARSET, X-Newsreader), and of the mail header names found at the top of e-mail and news texts. The copies match today, but nothing keeps them that way. A kludge added to one list and not the other would make editing and saving disagree about which lines get stripped. There should be one definition that both places use, and what gets stripped or kept should stay exactly as it is now.

Right now dropRenewedLines walks the text and tries every entry of its local kRenewedKludges table against each line using a private startsWith helper. On a match it takes the value after the prefix, trims leading spaces, and cuts it at the first CR or LF. It keeps the value as replyText when the entry is kRenewedKludges[1], and as the charset when the entry is index 7 or 8. Then it removes the line and breaks out of the loop. For the mail header pass it loops over kMailHeaders with startsWithNoCase. The other writer file has the same two lists as isRenewedControlLine and isMailHeaderLine. Keeping two copies is the actual problem.

I'll move both lists into one shared writer header that both files include. This file needs more than a yes/no answer, because the prefix length tells it where the value begins and the prefix itself tells it whether the line is REPLY or a charset line. So the shared lookup should hand back the matched prefix, or an empty view when nothing matches, and the other file can just test for non-empty. I'd rather do that than export the table and keep indexing into it. Picking entries by position is brittle: reordering the table would quietly send the wrong value to replyText or the charset. So I'll compare against the prefix text instead. A line matches at most one prefix, so the inner loop and its break go away, and so does the local startsWith.

The literals need care. The old tables split "\x01" away from names that start with a hex digit, like "FMPT", "FLAGS", "CHRS" and "CHARSET", so the escape can't swallow the letters after it. Every comparison string I write in this file has to follow the same rule, or the charset checks will quietly stop matching. Kludge matching should stay case-sensitive and header matching should stay case-insensitive, as both copies do now. It still needs a check that the shared functions keep those rules.

Tests should pin down the following. Every listed kludge is stripped. The REPLY value is kept with leading spaces and the trailing CR/LF removed. The charset is taken from both CHRS and CHARSET lines and cut to kMaxCharsetLength. Header names are stripped whatever their case, but only in the top block, which ends at the first empty line or bare newline. Lines that start with \x01 inside that block are passed over. An unlisted kludge is left in place.